On Windows, reading a whole file cannot tell a file that is truly absent from one that simply could not be looked at. A name with a wildcard, or any other failed look, comes back as "no such file". The settings store then treats the file as missing and writes it from nothing, so every key except the new edits is lost. Device names such as "aux" or "con.toml" are also not recognised as devices. A read should report "missing" only when the system says nothing is there, give the real reason for any other failure, and treat a device name as not a regular file.

Today ReadWholeFileInto checks the path before opening it by calling std::filesystem::status and failing with whatever error that returns. It then rejects directories and, probably further down, anything else that is not a regular file. On POSIX this is fine. On Windows, status goes through the C runtime's stat, which reports every failure as "missing". The caller in the settings store uses "missing" to decide it may write a fresh file, so a name that is merely invalid (for example "hard*ware.toml") makes the store overwrite a file it never managed to read. Device names are a second problem. "aux", "con.toml" and the like refer to the device in any folder, and the status-based check does not reliably mark them as non-regular.

My plan is a small LookAt(path, type) helper that returns an error_code, with one version per platform. The POSIX version just wraps std::filesystem::status, so behaviour there stays the same. The Windows version asks Windows directly so that its own error code survives. It first calls GetFullPathNameW into a 16-character buffer. If the result begins with \\.\ and has no further backslash, the name resolves to a bare device, and the type is reported as character. Otherwise it calls GetFileAttributesExW and turns a failure into Win32ErrorCode(GetLastError()). If the attributes show a reparse point, it opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, so directories open too, and reads the target's attributes with GetFileInformationByHandle. That way links are followed, as status does.

I prefer this to patching around status's result, because once the C runtime has turned the code into "missing", the information is gone. Reading the attributes alone would not follow links.

Some edge cases need care. GetLastError has to be read before CloseHandle, or the close could overwrite it. When the full path does not fit in 16 characters, the length is at least the buffer size, and I treat the view as empty, so a long ordinary path is never mistaken for a device. Every bare device name fits, including ones like \\.\COM1. A dangling link or a link loop makes CreateFileW fail, and that error is returned as-is. I still need to confirm that Win32ErrorCode maps the file-not-found and path-not-found codes to the generic no_such_file_or_directory, so that a missing file, or a file in a missing folder, still reads as missing.

The settings store must also compare against std::make_error_code values rather than errc conditions. As conditions, Windows' "bad network path" and "invalid name" compare equal to "not found", which would reopen the same hole. Tests should check that a missing file and a file under a missing folder both give exactly no_such_file_or_directory. On Windows, a wildcard name must give some other error. On POSIX, an over-long name and a folder without search permission must also give other errors, the latter permission_denied. On Windows, the device names aux, con, nul, com1, aux.toml, Nul.toml and com1.toml must give NotARegularFile and never be opened. At the store level, a failed look must refuse to save, leave the original contents untouched, and leave no temporary file behind.